Today a print run can only fill sheets from the first cell, and only from a plain number range or a packing list. Operators need two things. They want to reprint just a chosen set of cartons in a given order. They also want to start on a partly used sheet, at a later cell, with the cells before it left blank. Without this, labels on sheets that are already part used get wasted.

Now LabelRun takes a plain range firstNumber..lastNumber, or a packing list's cartons within that range. Sheet k takes labels k*perSheet_ onward, so the first label always lands in the first cell. I will let a reprint list replace both sources: when it is not empty, it goes into listed_ as it stands, in its order. The same fromList_ path then serves both kinds of list. The start cell is clamped to the range 1..perSheet_ and stored, less one, as skipped_. sheet() counts cells over the whole run, skipped cells first, and returns kEmptyCell (0) for those. That means drawSheet has to skip that value instead of drawing a label for carton 0. A small private carton(i) keeps the list/range choice in one place.

sheets() has to count skipped_ in the rounding. It must also return 0 when there are no labels, so a start cell alone does not produce a blank sheet. When the layout is unknown, perSheet_ should be set to 0. Tests should pin down several cases: the empty cells at the start of the first sheet, the sheet count with an offset, a reprint list's order overriding the packing list, and startAt values outside the range being clamped.